The command-line parsers each report a mistake in their own way. ParseCommandLine returns a CommandLine that carries an error string next to the parsed fields. The headless parser wraps its options in a struct with an error field. The key-script parser has an optional error member. So every caller and test has to remember a different convention, and nothing stops code from reading fields off a line that failed to parse. These parsers should report failure the same way the rest of the code already does, through the project's Result type. The messages, and which mistake gets reported first, should stay exactly as they are now.

Today ParseCommandLine builds a CommandLine, sets line.error whenever it meets a bad endpoint, an empty --symbols, or a second ROM, and returns that half-filled struct. After the loop it copies split.error in if SplitCommandLine refused an argument. Failing that, it flags a line that gives both --link-listen and --link-connect. Callers check error.empty() before they trust rom, gdb and the other fields. The headless parser does the same through ParsedArguments, and ParseKeyScript exposes an optional error that carries a line number. net::ParseEndpoint and ReadInputFile already return Result and are tested with ok() and message(), so these three parsers are the odd ones out.

I will make ParseCommandLine return Result<CommandLine> and turn each early exit into a return of Fail with the same text. ParseHeadlessArguments becomes Result<HeadlessOptions>. ParseKeyScript becomes Result<KeyScript, KeyScriptError>, so the line number survives through error().line while the text comes from message(). Adding an ok() helper to the old structs was the other option. It would leave the fields readable on failure, and every parser would still have its own shape, so I am not doing that.

The ordering rule needs care. The comment in ParseCommandLine says the items before the refused argument are checked first, so the first mistake on the line wins. A test pins this down: "--gdb host: --nope" has to report the --gdb endpoint error, while "--nope --gdb host:" has to report the unknown option. SplitCommandLine presumably changes to a Result too. If it does, its failure still needs to carry the items it accepted before stopping, so the loop can walk split.error().before when the split failed and *split when it succeeded. Only after that loop does it return Fail(split.message()), and the link conflict is checked last. The headless parser refuses on a bad split right away, as it does now, and then iterates *split. I still need to look at how SplitCommandLine's error type exposes before.

The messages must come through unchanged. "option '--symbols' needs a file", "more than one ROM image given (...)", and the "wants [HOST:]PORT: " prefix followed by the endpoint message all keep their wording. The endpoint cases compare only a prefix because the endpoint's own text follows it. One edge case is a Result that succeeded: the tests compare message() against an empty expected string, so message() on a success probably has to return empty rather than assert. I should confirm that in Result.

The other callers have to follow. In Runner::Run, ParseHeadlessArguments failing maps to kExitUsage with message(), and the options are read through *parsed. The key-script branch uses !script.ok(), error().line and message(), then script->events and script->sends. Any other caller of ParseCommandLine, probably the host's main, needs the same treatment. I should look for remaining uses of .error on these types. The key-script tests switch to auto and the arrow operator.

In the command-line tests, each case should check message() against the expected text, and also check that ok() agrees with whether an error was expected. That way a success with an empty message and a failure with an empty message cannot be confused. Fields are read through line-> only when the parse succeeded. The first-mistake-wins cases stay in as the guard on the before-items ordering. I am also moving the header's own include first, which is the usual convention for a test of one header.